When a crop lies wholly outside a vector drawing (SVG), the CLI should fail that picture with the same error raster pictures already get: "the crop … lies wholly outside the picture". Drawings should not be handled differently from other pictures, so users get a consistent, clear refusal.

Today LoadIconSource works out the crop and its longer side and then calls DrawVectorCrop. That function gives up only when the side is not positive or not finite. After that it rasterizes the drawing's crop at the master size. A crop such as 5000,-40,20 on a 64 by 64 drawing therefore gets drawn into an empty icon. It never reaches the later path where, probably, raster pictures are checked and refused. I could add a separate refusal inside the vector path. Instead I'll give DrawVectorCrop the picture size and have it return false when the crop misses: Left is at or past size.X, Right is at or below 0, or the same on Y. The loader then falls through to the shared raster handling, so the existing error is raised in one place. That later path still needs a look to confirm it refuses misses for SVG input.

The comparisons are inclusive on purpose. A crop that only touches an edge, with Right exactly 0, counts as a miss. A crop that reaches in even partly, like the existing -10,-10,11 case, is still drawn. The call site has to pass size through. The test writes a minimal 64 by 64 SVG and runs it with --crop=5000,-40,20. It pins exit code 1 and the exact message "glyphsmith-cli: logo.svg: the crop 5000,-40,20 lies wholly outside the picture".